Two things in the shell want pinning down. First, the chosen viewpoint (default, high or player) should behave like the other view options. Esc should put it back to the default view along with rotation and zoom, and the viewpoint in use at exit should come back on the next run with its menu item checked. Second, the clocks shown beside the board should be those of the position on display, including inside a variation, and should be blank at the starting position, where no clock is known yet.

The view-options test already checks several things. Esc after rotating and zooming gives rotation 180 and zoom 1. The side in front, the tints and the coordinates survive into a second shell built on the same settings. Nothing says the viewpoint belongs with them. Esc should probably also return the camera to `EViewpoint::Default`. The player's choice should probably also be saved, so it needs a test like the other options. In the test I pick `kHighView` before Esc and expect `Viewpoint()` to read Default afterwards. Then I pick `kPlayerView` before the run ends. The next shell should start with its camera at `EViewpoint::Player` and with `kPlayerView` in `next.checked`. I still need to check how the shell stores the viewpoint in its settings and how it ticks the menu item at start-up.

For clocks, the annotation reader's `ClocksAt` gives each side its last `[%clk]` on the way to a move, and that walk follows variations. The shell should pass this for the shown position to the scene's `clocks`. The variations test is a good place to pin it. After stepping to d5 inside the opening variation, both clocks should read "0:30:00", the values the test's game gives for e4 and c6. Rather than copying some earlier display, the shell takes the clocks of the path actually walked. After jumping to the first position, `clocks` should be an array of two empty strings. That matches `ClocksAt` at `kNone`, where nothing has been played.

The edge cases are the start position and a position inside a variation. A stale value carried over from the main line would be the likely bug there. Where the scene gets updated on each jump or step still needs a look, and probably only the shell's position-change path has to call `ClocksAt`.